When the headless emulator's screen is converted into our cell model and re-rendered, some text styling is lost. Concealed text (SGR 8) comes back visible. Underline styles other than single, such as double, curly, dotted and dashed (SGR 4:n), come back as no underline or a plain one. Underline colours (SGR 58) are dropped. Restored or re-serialized screens should keep concealment, the underline's style and the underline's colour, so that they look as the program drew them.

Today `PenConverter::convertAttrs` looks only at `ht::FlagUnderline` for the underline. It ignores `ht::FlagHidden` and never reads the cell's `UnderlineColor`. A cell whose only underline bit is a double or curly one therefore converts to no underline. The same loss hits `defaultBlank`, which compares the converted attributes against an empty `Attrs`. I will have `convertAttrs` take the underline colour, set `Underline` from the whole `ht::kUnderlineFlags` set, and set `Conceal` from the hidden flag. When an underline is present, `UnderlineStyle` becomes the SGR 4:n number: 2 for double, 3 for curly, 4 for dotted, 5 for dashed, and 0 otherwise. The emulator keeps one style at a time, so a chain of checks is enough. I set the colour only under an underline, because a colour with no underline does not show, and leaving it default keeps `Attrs` equality honest. That keeps `defaultBlank` treating such cells as blank. `defaultBlank` has to pass `c.UnderlineColor` too.

The pen cache elsewhere must widen to match. `kPenFlags` needs the underline set and the hidden flag, and both `Of` and `SamePen` have to compare the underline colour. Otherwise two cells that differ only in underline colour would share a stale pen. Tests should cover each 4:n style and that an unknown style narrows to plain. They should check that 24 and 4:0 clear the style, and that 8 and 28 toggle conceal. They should also check 58 in its palette and RGB forms, that 59 resets the colour, and that a colour with no underline is ignored.